The trend page for a patient only redraws when a new value arrives or when a minute has passed. If the patient's series file is rewritten, for example by a rebuild, or if it appears after the patient was selected, the chart stays stale or empty. The chart should pick up such file changes by itself and quickly.

Today PatientTrendView::showPatient sets the file name on m_series, refreshes it and redraws. After that, refresh only redraws when m_series reports a change, or once a minute has passed since the last draw. Nothing notices a write that happens outside the value path. So a rewritten file, or one that does not exist yet because the folder is empty, leaves the chart as it was. I want to watch the file with a QFileSystemWatcher and call refresh from its signals. I watch the containing folder as well, because a file that is written fresh cannot be watched before it exists, and a file replaced by a rename is no longer watched once fileChanged has fired on the old one. Whenever refresh finds a change, or finds the watcher holding no file, I watch again so the new file is picked up.

The test covers both cases in one loop. In the first, the file already holds a Glucose value. In the second, only the folder exists. In each case the test shows the patient, stores a Lactate value without telling the view, and waits up to five seconds for "Lactate CNS (mM)" to appear among the line labels. It also checks that the label count grew.